When the calculator's register file (CalcMem.mem) or statistics data file (SdfInput.sdf) is damaged, the calculator opens with everything empty and the next close silently overwrites the file. Some kinds of damage are not reported at all. A single bad byte near the end of the register file therefore throws away every register, and the user's original file is gone. A damaged file should always be reported on opening. Registers that could be read before the damage should still be loaded. The damaged file should be kept as "<name>.damaged" instead of being lost. The Bolt table file needs the same treatment.

Today a damaged register or data file loads nothing. The memory registers stay at zero, StatData stays empty, and on close the calculator writes its 1000-byte register file and 2-byte data file straight over the old ones. The existing test, DamagedDataFilesAreReplacedAtTheNextClose, checks of the messages only that every message shown carries the "Warning:" title. It never checks how many messages appear. In the file-level test some damage is deliberately silent: a damaged description length, a cut inside a description, and garbage bytes all produce no message. So a user can lose a full register file without being told anything.

The root problem is that the loader treats the file as all-or-nothing and the writer treats whatever is on disk as disposable. Nothing records that the last load failed, so the close path cannot tell a healthy file from a damaged one. I want two changes. First, the loader keeps every register it decoded before the failure. Second, a failed load is remembered, so that the first write over that path, or a Clear Entries in the Bolt window, first preserves the old bytes as "<path>.damaged". A file that loaded cleanly must not be copied aside.

One alternative is to rename the damaged file aside the moment it fails to load. I prefer to leave it exactly where it is until something would actually overwrite or delete it. The Bolt tests already expect the unreadable file to stay in place after opening. Deferring also means a user who only looks and then quits without closing normally still has the original at its usual name. The other alternative keeps the current behaviour of loading nothing on any error. That is simple, but it discards 99 good registers because of one bad length field at the end.

The messages need to change too. Each one should keep its existing error prefix, such as "Error No. 7:  ", "Error No. 62:  Input past end of file" or "Error No. 321:  ". The Bolt tests now expect that prefix followed by a blank line and then a sentence naming the ".damaged" file. The calculator opens both files, so a doubly damaged setup should give exactly two warnings, register file first. The silent cases must now report as well.

Several edge cases need care. A damaged description length on the last record means 99 registers load and the 100th stays empty. A cut inside a value, or a NaN value, stops at that record. A file cut at byte 9 keeps nothing. Garbage may keep nothing or fail at any record, so its test checks only the generic prefix. After the close has written the sound file, the next opening must produce no message and must not copy the now-good file aside again. The failure state therefore has to clear once the write succeeds. For Bolt, Clear Entries after a damaged load must move the file to ".damaged" rather than delete it.

For tests at the window level, I'll rename the calculator test to DamagedDataFilesAreKeptBesideAtTheNextClose. It should assert the two messages and their ".damaged" names. After close it should check that each ".damaged" file holds the original eight bytes while the live files have their normal sizes. A second test builds a 100-record register file whose last length bytes are 0xFF. It expects registers 0 to 98 with their one-letter descriptions and register 99 still at zero, and a single "Error No. 7" message naming CalcMem.mem.damaged. It then checks the kept bytes after close and a silent reopen that still holds register 98. I'll extend the file-level and Bolt tests the same way.